Running zavdepot with no command, or with just NOGATE, only prints the command-line usage, because the desktop application is not reachable from there. In a build that includes the desktop application, that should start it on the home folder, and NOGATE should skip the login gate. Builds without the desktop application should keep printing the usage.

Today RunCommandLine handles the no-command case, once the words pass the check, by printing app.help() and returning kExitOk. The help text already promises that the desktop application starts without a command, so that part is missing. I don't want this command-line header to depend on the Qt UI. So I'll let the caller pass a starter: a std::function that takes the resolved home path and a noGate flag and returns the exit status. It defaults to empty, so builds without the desktop stay the same and existing callers still compile.

In the implementation, an empty starter keeps the usage output. Otherwise I call it with ctx.Home() and whether NOGATE was given. A RuntimeError, such as having no display, is caught and printed as an error with kExitFailed. The word check that already returns kExitUsage should still reject extra words. The CLI tests need DISPLAY unset so they never open a window. Under ZAV_WITH_DESKTOP they should pin the exit status 1 and the "no display" message, and exit 2 for "nogate extra".